The page's encoding is kept in two places, a bool for "ISO" and a separate encoding string, and they can disagree. The test for Windows encoding sets both by hand. The menu's choice should be the only source of truth, and tests should drive the menu rather than poke at internal fields.

Today PageDescription carries both PopUp_Atrybuty_Polskie_ISO and PageEncoding. Both head builders pick the charset this way: "utf-8" when PageEncoding is EncodingUtf8, otherwise by the ISO bool. A description with PageEncoding "CP-1250" but the ISO flag still true would announce iso-8859-2. The window also exposes PageEncoding as a public member. That is why WindowsEncodingWritesWindowsBytes unchecks ISO, checks Windows and assigns "CP-1250" itself, when it should just make the same choice a user makes. I drop the bool and have both head builders map the single encoding string through charsetName. I also make PageEncoding, PageLines and BackgroundImagePath reachable only through read-only accessors.

That turns the test into one trigger() on PopUp_Atrybuty_Polskie_Windows. The encoding menu test then has to show that triggering the menu actually sets pageEncoding(), and it checks this for all three choices. The Windows test should still assert that the page bytes come out in windows-1250.